Pasting copied elements has nowhere to ask where a new element belongs at an element location: which parent, and which child it goes before. Only element creation knows this, and it splits a text node when the location falls inside one. Paste needs to place copies by the same rules, so a paste and an insert at the same spot land in the same place.

Today insertNewElement does everything at once. It checks the location with validElementLoc and requires a parent. It resolves the parent and child elements. When the offset falls inside a text node, it splits that node. In some cases it moves past the child to its next sibling. Then it creates the element with newElement and links it in. The clipboard code is being rewritten to paste fragments through insertFragment, which takes a parent and a "before" element. It needs that same resolution, but without creating a def-based element. Copying the resolution logic into the clipboard would let the two drift apart, especially the text-split case.

So I'm moving the resolution into insertionPoint. It returns the parent and the before element through out-parameters, and false when the location is invalid or has no parentId. insertNewElement then calls it and keeps its old behaviour, including returning null. I'm declaring the new function in the model header next to internMapped. A test should check that a location mid-text splits the node and that the insert lands between the halves. It should also check that FDK_OFFSET_END and offset 0 do not split, and that an invalid location still gives null.